When the 3D registration session preloads a dataset whose folder still holds an interrupted save, it reads the image info and identifies the dataset from a half-finished folder. The folder should be put right before reading, as other open paths now do, and a clear error should come back if it cannot be.

In Reg3DSession::PreloadRegDataset, for each file, I work out the sequence digits and then go straight to document_->ReadImageFileInfo and IdentifyDataset. Nothing checks whether a save into that folder was interrupted, so the bitmap header and the dataset info can come from partial or stale files. The main document open, the 2D registration load, the image browse dialog and the open dialog are all being taught to settle the folder first through SettleBeforeOpening or SettleFolderOf. This path should match them, so it reads what the next save would leave behind.

I call SettleBeforeOpening(file, reason) before ReadImageFileInfo and return through fail with the reason if it refuses. The refusal probably starts with newlines, so I trim them with find_first_not_of('\n'), as the browse dialog does. That call returns npos, and substr throws, if the text is empty or only newlines, so a refusal needs to carry some text. A test should show that an interrupted folder is repaired before the info is read, and that a folder that cannot be repaired makes the preload fail with the trimmed message.